When the system id is changed in the common settings, only the MetaTrader-family terminals are disconnected. The other library terminals stay marked as connected but get no quotes under the new id, and the old relations are not cleaned up. Every library terminal should be disconnected cleanly and named in the notice, so the user knows which ones to reconnect.

Today DisconnectLibrary reads the system id from parts_.Structure->SystemID when it deletes each leg's relation through Ostrix or Venlow. The settings command runs the disconnect action before it assigns the new id, so that case happens to work. Even so, the relations were made under whatever id held at ConnectLibrary time. Tying their removal to the project's current id is fragile. Once I extend the disconnect to the Venlow kinds, any ordering slip would make it delete relations under the wrong id and leave the old ones behind.

I'll record the id in ConnectLibrary, per kind, in an array indexed by TerminalKind, and use that recorded id in DisconnectLibrary. Rereading the structure at disconnect time is the alternative the code suggests, and it works here only because of the ordering. The header needs the new member. CommonSettings must walk DisconnectOrder, act only on connected Ostrix and Venlow kinds, and build the notice from their names. It must leave QUIK and CQG alone, since they don't depend on the id. A test should pin down that no old-id relation survives, that reconnected kinds quote under the new id, and that CQG keeps quoting.